The check for whether a process is still running reports a process as alive after it has exited, as long as its parent has not reaped it yet. Callers waiting for a process to finish can wait forever or act on stale state. An ended but unreaped process should count as not running.

Right now processIsRunning returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a pid table entry, so it answers kill(0), and the function calls it running. I'll keep the kill probe as the first gate, since a failure other than EPERM still means the process is gone. After that I'll read /proc/<pid>/stat and look at the state character. The command name sits in parentheses and can itself contain spaces or parentheses, so I'll find the last ')' with strrchr. I'll treat "Z" right after the following space as not running.

If the stat file cannot be opened, for example when /proc is missing or the process vanishes in between, I'll fall back to the old answer and return true. A read into a 512-byte buffer that stops short is fine, because the state comes early in the line. A test should fork a child that exits without being waited on, check that the function returns false, and check that a live child returns true.